A list form reads and shows its whole list before the window answers, so a long list holds the operator up. The wanted outcome is a first screen that shows at once, with the rest arriving in parts while the view keeps its scroll place, current cell and selection. Whole-list actions such as title sorts and column fitting must still see every row.

The grid header today has Reload and Refresh. Both refill from the bound dataset, so taking in more rows through them resets the model and throws away the view's place, current cell and selection. The model already inserts rows rather than resetting in InsertRows. I am giving it a dataset-aware AppendDataSetRows that remembers which dataset ShowDataSetRows last showed, and with what zero-blanking. The grid's AppendDataSetRows passes through to it when a dataset is bound. New rows go in before the kept blank rows, or at row 0 when an empty list showed only a blank row. Their texts are written only when first read.

Some grid work runs over every row: TitleClick sorting and AutoSizeColumn. On a partly read list that work would miss rows. So I am adding an OnWholeListNeeded callback that the grid calls first, and the form uses it to read the rest. That callback may rebind, so TitleClick checks m_dataSet again afterwards. Tests should pin down that appending keeps the selection, puts rows before the blank rows, and does nothing for a dataset the grid does not show. They should also check that a sort sees every row.